A conversion run still reads its folder and file name from the host, and keeps its paths, picture size and progress counters in a shared state that callers and tests poke at directly. The only thing it hands back is a bare status code. Callers then have to dig through that state or the host to learn where the map went or why a run was refused. I want a run to take the picture and its options, keep its working state to itself, and return a result that says how it ended, where the map was written and, on refusal, what to tell the user.

Today the run tests drive everything through shared pieces. They set `f.host.folderpath` to choose the folder, read `f.state.basepath` and `f.state.gridpath` to check the paths, and seed `f.state.pvalue` and `f.state.pstep` before calling `advanceprogress(f.run, ...)`. After a refusal they check `f.files.opencount()` to make sure nothing is left open. `makemap` returns a `RunOutcome` enum with `notstarted`, `done`, `refused` and `declined`. So the path of the finished map exists only as a field in the state, and progress is a float the test reads back from that same state.

The problem is that the run's inner bookkeeping is the only way to see what it did. I want `makemap` to return a small outcome value. Its result becomes `RunResult` with `notStarted`, `done`, `refused` and `declined`. It also carries the map path and, when the run is refused, the refusal text and title. Per-run data moves into a context: a `RunState` with camel-cased fields (`pictureWidth`, `pictureHeight` as a plain int, `basePath`, `gridPath`), a progress part with `value` and `step`, the grid handle, and `gridLock`. Fault injection becomes part of the run options instead of a file-tracking object, and locks come from `platform::takeLock`. I could have kept the shared state and only added a path getter, but then tests and callers would keep reaching into fields that should belong to one run.

This file's tests follow that shape. Folder and name move onto the fixture (`f.folder`, and `filename` in other suites). The path check becomes `f.outcome.mapPath` equal to the `isle` path plus `.mp`. The two separate base and grid path assertions go, because the grid path is no longer something a caller sees. The final-progress check stops reading a float from the state and asserts that the last bar drawn is 100. That describes what the user sees, which I prefer. The `advanceprogress` tests seed and read `f.context.progress` and pass `f.context`. `filefailuretext` becomes `fileFailureText` to match the rest of the renaming.

The `opencount()` checks after a refusal and after the unwritable-grid case have nothing to ask any more, since no tracker of open files remains. Whether the grid is closed is now up to the context. In the writer fixture that means `context.grid.close()`. So I drop those assertions instead of inventing a substitute. The behaviour they stood for, that the window is hidden and nothing stray is left, is still covered by `visible`, the trailing `hide` event and the directory listings.

The refusal message has to reach the user somewhere. The new link-file test uses a host that fails on any `message`, `askOkCancel` or `random` call. That means `makemap` itself must not tell the user about an early refusal: the text goes back in `outcome.refusal`. The run tests here still expect exactly one shown message with the grid-file wording. So the fixture probably shows the returned refusal itself, the way the writer fixture's `write()` shows `writemap`'s error, hides progress and reports completion. I still need to check that the fixture does this, so the message order and the `hide` event stay as these tests expect.

Edge cases to keep covered: a folder given with or without a trailing `/` must produce the same map path and the same two files. A refused run followed by a good one must start its bar again at 1. A declined overwrite must leave both the old map and the grid for the next run. The tests should pin the returned result and `mapPath`, the user-visible bars, and the unchanged message texts.